The read-budget test checks that reading each kind of chart part takes only what the parts hold, by comparing a file full of parts with a file of the bare root. For "marks item texts" that comparison is unfair: the texts cannot exist without their marks items, so the items' own cost is charged to the texts. The texts case should be measured against the same marks items without texts, so it tracks only what the text lists take. The other cases should still be measured against the bare root.

Right now every entry in ReadParts has a Name, a Root factory and a Fill that adds Count parts. FileOf writes a filled root. The test ReadingAPartTakesWhatItHolds writes an empty root with WriteRoot and reads both files over three rounds, subtracting the empty file's taken and held amounts from the full file's. For "marks items" that works: the difference is the items. For "marks item texts", Fill only adds a "t" to each item's Text() list through Marks()->Items()->Item(i). It never sets anything else on the item. So the difference from the empty root includes the items as well as the texts.

The fix I want is a per-part baseline. I'll add an optional Base callback to TReadPart, defaulting to empty. BaseFileOf builds a root, runs Base when one is given, and writes it. The test then uses BaseFileOf(Part, n) instead of the empty root. With no Base, BaseFileOf writes the root alone, so every other entry is measured exactly as before.

I'd rather not special-case the texts entry inside the test, or put a baseline file straight into the table. A callback that takes the same Count keeps each part's table entry in charge of what it is measured against, and the loop stays generic.

To make the two files differ only by the texts, both sides must hold identical items. I'll pull the marks-items fill out into a named helper, GiveMarksItems, that sets each item transparent. The "marks items" entry uses it as its Fill. The texts entry calls it first in its Fill and also passes it as its Base. So the texts file holds transparent items with one text each, and the baseline holds the same transparent items with no text. The baseline must get n, the same count as the full file. The test passes n to BaseFileOf, so the item counts match. The writer probably also needs to write a transparent item without texts, not skip it as matching a new item. If it skipped them, the baseline would collapse back towards an empty root. That is worth checking against how collections are written. The comment above the test's inner loop should also say that the baseline may be "what they are measured against", not only the bare root.

The test should still take the minimum held and the taken amounts over three rounds, as it does now. It should show that the texts part's per-part cost now reflects only the text lists. It should also show that the unchanged entries, "string list lines" and the axis items, behave as before, since their Base is empty. If the budget for texts was tuned to the old, inflated figure, it may now be loose, so I'll look at the limit the test applies after measuring.